Reading a multipart camera stream over our client sockets is too expensive. Every header line costs several system calls: a wait, a peek and a receive. With many short lines per picture, this adds up on every connection. The string overload of read_line also allocates the full capacity before it reads anything.

Client connections made with create() should read in large pieces and serve lines and short reads from what they already hold. Accepted server connections must keep exact reads, so a handle released to another reader right after the request loses no bytes. Callers should be able to switch the mode either way.

Today read_line loops as follows. It waits for readability, then peeks up to the smaller of the remaining capacity and kPeekWindow. It scans the peeked bytes for the line feed or the byte that fills the buffer, and takes exactly that many with a second recvOnce. Then it compacts carriage returns out in place. recv_all waits and receives straight into the caller's buffer each time. This design exists so that a server can hand an accepted handle to a push-stream or pan/tilt consumer without having swallowed anything past the request. For a camera client parsing multipart headers, though, it means three system calls per line at best. The string overload also does line.assign(capacity, '\0'), so a 5120-byte capacity is paid up front for every line.

I'll make read-ahead a per-socket mode rather than replacing exact reads. create() turns it on, because those sockets are the outgoing camera connections. A wrapped handle, such as an accepted one, keeps it off, so the release guarantee still holds. setReadAhead lets either side override this. The buffer is allocated lazily, only when a buffered read first needs it. Whichever mode is active, every read path drains buffered bytes first. recv returns only buffered bytes if any exist. recv_all starts by taking them. waitReadable reports true while anything is buffered, since otherwise a caller polling the handle could block with data already in hand. close() resets the position and length so nothing stale survives.

A shared helper holds the line rules, so both modes and both overloads follow them identically. A line feed ends the line. Carriage returns vanish and do not count against capacity. Filling the buffer is a failure. The helper reports how many input bytes it consumed. With a null char buffer it appends to a std::string, so the string overload builds the line as it goes and clears it on failure. In read-ahead mode, readLine feeds from the buffer and refills it with one large receive when it runs dry. In exact mode it still peeks and then takes exactly the consumed count. If that second receive returns anything other than the consumed count, I treat it as failure.

To cut the wait call as well, a new receive helper first tries a non-blocking receive (MSG_DONTWAIT, added to the platform layer as recvNow). It only falls back to waitRead and a normal receive on EAGAIN or EWOULDBLOCK. It checks the overall deadline itself before receiving, returning 0 with ETIMEDOUT once the deadline has passed. Without that check, data that is already waiting would let a read bypass setDeadline. The helper also clamps oversized results to INT_MAX.

In recv_all, in read-ahead mode, a remainder shorter than kReadAheadBytes goes through the buffer, so the next part head arrives in the same receive. A longer remainder goes straight into the caller's memory to avoid a pointless copy of picture data. Bytes still buffered at release() stay with the object. The header comment has to explain both modes and this caveat, and the header needs the new members and <memory>.

Tests should run the existing line-reader cases in both modes. That covers CR stripping, capacity counting only stored characters, tiny capacities, timeouts bounding silence and not the whole line, and failure after silence. The test that hands the handle on should assert that an accepted connection reports readAhead() false and that the next owner still receives every binary byte.